The serial verdict gives the wrong answer when other programs hold the processors. A thread counts as "alone" whenever it is the only one of the command's threads on a processor. So a run where two threads want to run, but only one gets a processor because the machine is busy, is reported as serial.

The serial and blocked shape should come from the command itself: how long each thread was the only one wanting a processor, whether running or waiting for one. It should not come from what the processors happened to allow. Otherwise, contention on the machine gets blamed on the program's own structure.

Today `DemandAnalysis` tracks `m_runnable` as a bare count, raised or lowered in `Entered` as threads leave or enter `Asleep`. `AccountTo` credits `aloneNs` to `m_onCpu[0]` whenever `c == 1`. That mixes two things. A thread that is alone on a processor while a sibling sits `Waiting` for a processor held by some other program gets credited as alone, and the serial ratio then reads as the command's own shape. The right quantity is the time a thread was the only one wanting a processor, whatever happened to be scheduled.

To credit that time, I need to know which thread is the single wanting one when `r == 1`, not just how many there are. So I turn `m_runnable` into a vector of serials, kept alongside `m_onCpu`. A per-thread flag would also work, but then every accounting step would have to scan all threads to find the lone one. With the list, I read `m_runnable[0]` directly.

In `Entered`, leaving `Asleep` pushes the serial. Entering `Asleep` erases it, but only if it is found. The find guard keeps a serial that was never listed from breaking anything. The push assumes `Entered` only sees real changes out of `Asleep`; if it could see Asleep→Asleep, the serial would be listed twice. I still need to confirm that, and to confirm that thread exit removes the serial. Otherwise `m_alive - m_runnable.size()` in `AccountWindows` could underflow.

`AccountWindows` and the level histogram just use `.size()`, so they stay the same. The stretch bookkeeping under `c == 1` stays keyed to the thread on a processor, because stretches are about what ran.

Other pieces have to follow. The `aloneNs` comment in the header changes, and the verdict wording and thresholds move to "wanting a processor". The JSON report gains a `shape`, and the expected text in the output tests changes with them. A test should pin down both directions. First, a thread running alone while another command thread waits must not gain `aloneNs`. Second, a lone thread that is waiting for a processor must gain it.